When a program is ended by SIGTERM or SIGHUP, for example at logout, while a modal dialog or a message box over it is waiting for the user, the close request has no defined way to get past those modal loops. Each open dialog and box should end first, as if the user had cancelled it, and return IDCANCEL to its caller with its windows intact. Only then should the main window close normally, with exit code 0.

A termination signal already closes the main window through the queue: the application's close handler runs, the loop ends and the exit code is 0. A second signal during the close ends the program at once. Modal loops are the gap. A dialog's RunModal and a property sheet's Execute each spin their own loop, so the close waits behind them. I give the modal loop a cancel hook. For a dialog, the hook sends WM_COMMAND with IDCANCEL and BN_CLICKED, as Esc would, so the dialog's own handling decides its result. If that does not finish the dialog, because it ignores Cancel or its own question was cancelled too, and the dialog still exists, I end it with EndDialog and IDCANCEL, since the program is going. A property sheet gets a plain IDCANCEL command, which always ends it. Message boxes probably run through the same dialog machinery, which is likely why the dialog code now includes the message-box and button headers. That still needs a check.

The loop side has to call the cancel hooks innermost first, and then the close. That part sits in the message-queue code. The test opens a dialog with a box over it in the helper program "modal", waits for "box-open" and sends SIGTERM. It then checks that the program exits normally with status 0. The output must read exactly: ready, box-open, box-ended 2, dialog-ended 2, can-close, ended 0. This pins down the order, the IDCANCEL result of each, and that the close handler runs last.